A restore reads and opens each blob one at a time on the same thread that walks the snapshot and writes files. On machines with spare processors, that leaves the restore slower than it needs to be. Blob reads should overlap with the walk, keep the order and errors the walk sees unchanged, and stay within a modest memory bound.

Today RepositoryBlobSource::blob calls repository_.blob(id, sealed_) inline, reusing one sealed buffer, so every read and decrypt waits on the walk. The RestoreBlobSource interface offers an announce hook. I'll override it in this source and hand the announced ids to a BlobReadAhead. That helper reads the blobs on a small WorkerPool and gives them back strictly in announced order, each with its own plaintext or exception. blob() first tries take(). If the walk asks for something other than the next announced id, take() drops everything announced and returns false, and blob() falls back to the direct read. A mismatch never returns a wrong blob.

The thread count comes from widthFor(activeProcessorCount()): zero on a single processor, in which case I create no helper and keep the old inline path. Otherwise it is one fewer than the processors, capped at four. Memory is bounded by readAheadBytes, set to 48 MiB, and each thread keeps its own sealed buffer. The header comment claims the restore stays under 100 MB with those buffers and the walk's own. One read is always allowed, so a blob larger than the window still gets through.

Because readAhead_ is a unique_ptr to BlobReadAhead, whose header is included in the header, the destructor need not be defined out of line. The fetch lambda captures the repository by reference, so the helper must not outlive the repository. Tests should pin down two things: delivery in announced order, with a per-blob error, even when reads finish out of order; and the drop on an unexpected id, including announcing again while dropped reads are still finishing.